The thread-dump host tests only load one library and exercise one class, com/orvela/core/orb/Orb, which is hard-coded into the fixture. Other components ship their own copy of the same dump0/dump1 natives under different classes and libraries, and those copies are never loaded and checked in the JNI host under Linux, the sanitizers or Wine. I want the same test source to cover each of those copies, with the build choosing which library and class a given test binary checks. The failure-path tests should run once, against Stackprint, rather than repeating for every copy that compiles identical bodies.

Today ThreadDumpHostTest has the class name baked in as the constant kOrb, "com/orvela/core/orb/Orb", and loads the library through the ORB_LIBRARY macro. SetUp defines that class in the host, looks up dump0 and dump1 against it, installs standInVm for DumpSignal, and creates a temp directory. The member that holds the class ref is called orb, and every test passes it as the jclass argument. So the fixture can only test the Orb copy, even though the natives themselves don't care which class they are attached to.

To cover the other copies, the smallest move is to make both the library and the class come from the build. I'll replace ORB_LIBRARY with DUMP_LIBRARY and kOrb with DUMP_CLASS, both expected as compile definitions, and compile this file into one test binary per copy. I'll also rename the orb member to dumper, because once the class varies the old name would mislead. One alternative is a parameterised gtest over a table of library and class pairs. That would load several libraries into one process, and they all touch the same signal disposition and standard error, so keeping one copy per binary is cleaner. It also lets each binary follow whatever platform and sanitizer matrix that library already builds under.

The failure tests cover a missing directory, running out of descriptors, and no handler under SIG_DFL or SIG_IGN. They are the expensive and fiddly ones, and they exercise code that every copy compiles identically. Running them once is enough. I'll add a ThreadDumpFailureTest fixture derived from ThreadDumpHostTest whose SetUp calls GTEST_SKIP when DUMP_ALL_CASES is false and otherwise defers to the base SetUp. I'll move Dump1FailuresThrowBeforeAnySignal, Dump1WithoutDescriptorsToSpareThrows and WithoutAHandlerDump0DoesNothingAndDump1Throws onto it. The happy-path tests, Dump0AsksForTheDumpOnStandardError and the truncated-file capture, stay on the base fixture so that every copy proves its natives are registered under the right class and actually produce a dump. Skipping before the base SetUp matters: it means no library gets loaded and no signal handler gets installed for a test that won't run. It is also why TearDown needs checking, since gtest still calls it after a skip in SetUp. I need to make sure the base TearDown copes with an empty dir and a null lib.

The header comment should say that the build names the library, the class, and whether the failure paths run, so whoever adds the next copy knows which three definitions to supply. DUMP_ALL_CASES has to be an integer expression usable in a plain if, not something that is merely defined or undefined. Writing it as a runtime branch keeps the failure tests compiled in every binary, so they can't rot unnoticed in the copies where they are skipped.

Outside this file, the build script has to define DUMP_LIBRARY, DUMP_CLASS and DUMP_ALL_CASES for each target. The Stackprint target should have DUMP_ALL_CASES set to 1 and the others to 0, and the existing Orb target has to switch from ORB_LIBRARY to the new names. I still need to check whether anything else in the test tree refers to ORB_LIBRARY.

For verification, each binary should pass the two happy-path tests against its own class. In the Stackprint binary all five tests should run, and in the others the three failure tests should report as skipped with the reason that the same code is tested through Stackprint.